Several test suites each build the same scaffolding by hand: a throw-away home, a room list, a scripted interface, a recording status bar, device status and device commands, plus their own code to write and load the room list file and to collect sent texts. The traffic handler test is one of them. The copies drift apart and bury what each test actually exercises. I want the traffic handler test to sit on one shared core test fixture like the other suites, with the same room list contents and behaviour as today.

Right now the traffic handler test's Rig derives from test::TempHome and declares its own RoomList over folder.path(), a ScriptedInterface, a RecordingStatus, a DeviceStatus built from settings, and a DeviceCommands using CommandPolicy::desktop(). Its constructor writes rmlst.rvf into the folder and then calls rooms.loadlists(). The voice command, remote server, event scheduler and outside-command rigs repeat almost the same pieces, so I am pulling them into a shared test::CoreRig that holds these members with the same names (control, status, rooms, deviceStatus, commands). It also offers writeList, loadList and sent, and takes a CommandPolicy whose default should be desktop.

For this test that means Rig derives from CoreRig and keeps only what is its own: ScriptedPrompts, the TrafficHandler, the FakeRoomView and the triggers list. TrafficHandler is still built from control, rooms, commands, deviceStatus and status. Those now come from the base, so they exist before it, which the in-class member order used to guarantee. The six list lines move into a single loadList call, which has to write the file and load it as the two old steps did. I drop the includes that corerig.h now covers, but keep settingsstore.h and the x10 and platform headers the test still uses.

The scheduler's engine/desktop split, the remote server needing write-only and OutsideRig's reference aliases show that the base has to take a policy and offer writing the list separate from loading it. The existing traffic tests should pass unchanged. That is the check that loadList loads the same rooms and that the default policy is still desktop.